Today the token coder ends a DEFLATE block every 16,384 tokens, whatever the data looks like. When the text's statistics shift inside a block, or a cut falls badly, that block's Huffman codes fit poorly and the output comes out larger than it needs to be. I want a way to have blocks end wherever the blocks' total cost in bits is least, and the fixed cut should stay the default. I also want to see, for each block, what stored, fixed and dynamic coding would each have cost and which one was chosen, so I can judge the choices.

The coder state holds one block of tokens: the array has room for BLOCK_TOKEN_BOUND + 1 tokens, and the extra slot is only there to tell that a full block is not the last. BlockCodes keeps the symbol counts of the block in hand. So every block ends at the bound, or at the end of the input, and the only thing decided per block is its coding. Splitting by cost needs to see past one block, which this layout cannot do.

I will let the coder read a whole span of tokens, SPLIT_SPAN = SPLIT_CHUNK * SPLIT_CHUNKS, which is 512 × 128. The span is cut into chunks, and a block may end only at a chunk's end. For each chunk I keep its literal/length and distance counts and its data size in a new ChunkCounts struct. Then a simple dynamic program finds least[i], the cheapest cost of the first i chunks, and block_start[i], where the last block of that best split begins. A block's counts are sums of its chunks' counts, so I never need to rescan tokens. I cap a block at SPLIT_LONGEST_BLOCK = 32 chunks, which keeps the work per chunk end bounded.

The span's last block is not written. Its best end depends on tokens that have not come in yet, so I carry it into the next span and weigh it again there. This only works if every full span writes at least one block, otherwise the coder could stall. That is why I assert SPLIT_CHUNKS > SPLIT_LONGEST_BLOCK. I also assert SPLIT_SPAN >= BLOCK_TOKEN_BOUND, because the token array is now sized by the span and the every-bound mode still has to fit in it. The assertion that a full block's data fits the 32-bit sizes of the statistics line has to be restated for SPLIT_SPAN, since a single buffer can now hold that many tokens. I would rather size everything for the larger buffer than keep two buffers around.

Other files have to follow. read_block_tokens needs a capacity argument, so it can fill BLOCK_TOKEN_BOUND + 1 tokens in one mode and up to SPLIT_SPAN + 1 in the other. block_costs has to split into two steps, counting symbols and costing the counts, so the splitter can cost summed chunk counts directly. The extra bits then have to be worked out from the counts in a step of their own, rather than while counting the tokens. CoderState gains the split mode and a cost_lines flag. The tool gains --split bound|cost and --costs, and --costs prints a line with the three coding costs before each block's lines. The old code_token_file signature stays, and a new overload takes all the choices.

Tests should check that the bound mode gives byte-identical output to what it gives today. They should check that split-by-cost output decodes to the same bytes in each container. Edge cases to cover: input shorter than one chunk, input ending mid-chunk, a remainder carried across several spans, and a forced coding (stored, fixed or dynamic) used together with cost splitting. The costs line should name the chosen coding, and it should appear only when --costs is given.